Rendering large maps is held back by two things. The render command refuses any image larger than 16384x16384 pixels in total, even when the machine has memory for it or the output is tiled. Images are also always compressed the same slow way. Users want sides up to 65535, bounded only by available memory. They also want to choose EXR compression (piz, zip, zips, dwaa or none) and the PNG deflate level, with defaults that favour speed.

At present the --size help text says "at most 16384x16384 in all". That matches the writer's check, which refuses any image over kMaxImagePixels, that is 2^28 pixels. The limit was put there to keep a hostile header from forcing a huge allocation in the reader. It means nothing when writing, because the image is already in memory. So I am dropping the pixel cap from the write path and keeping it for reads. The real limit for a render becomes memory: the float images, the coverage mask and the largest encoded copy. The render side checks that against usable memory and suggests --tile if it is too much. The per-option range of 1..65535 stays, matching PNG's side limit. The help text now says the image, or the tile with --tile, must fit in memory.

For compression I am adding --exr-compression, checked with IsMember against zip, zips, piz, dwaa and none. The default is piz, which is lossless and in our benchmarks both faster and smaller than zip on float heights. The help has to warn that dwaa is lossy, moving noisy heights by up to about 1%. I am also adding --png-level, checked in the range 0..9, with a default of 1. WriteOptions checks both again, so direct callers also get a clear usage error. Tests should pin down that each EXR choice round-trips losslessly except dwaa, and that the file records its compression attribute. They should also check that out-of-range levels and unknown names are rejected, and that a write above 2^28 pixels is no longer refused.